When the water film in a section is very thin, the Colebrook–White resistance can give a negative velocity factor. The logarithm's argument goes above 1, and a small depth then yields a negative flow or velocity. A thin laminar film should give zero flow, not a negative one, so that results and rating curves stay physically sensible.

Today colebrookWhite returns 0.0 when the hydraulic quantity d or the friction term is not positive. Otherwise it returns -2·friction·log10(WallRoughness/(3.7·d) + ViscousTerm/(d·friction)). As d shrinks, the viscous term ViscousTerm/(d·friction) grows. Once the sum passes 1, the log10 is positive and the whole expression turns negative. Physically the film is then laminar and this formula no longer describes it. I clamp the result with std::max(0.0, ...) so it means "no flow" at that point. I do not try to switch to a laminar law, which would be a bigger modelling change.

The existing early return for d ≤ 0 or friction ≤ 0 stays as it is. The clamp only covers the tiny positive depths. Because the limit is zero, the velocity and flow probably grow monotonically from zero, and bisection on the flow still brackets correctly, though that is worth checking. A test should solve at a very small depth with the Colebrook-based formula and expect a flow of exactly 0, never a negative one. While here, I also reflow the sameIgnoringCase and formulaOfIndex lines; their behaviour is unchanged.